The number-handling part of PieceStream has two small problems. The note above taken_number_is_decimal ties the length-only hand-off of numbers to 16-bit text, when it comes from reading in place. And in_number lists the fraction and exponent characters separately from the decimal-mark check. The note should be accurate, and the set of characters should be defined once so the two checks cannot drift apart.

Right now in_number accepts digits, '+', '-', and also '.', 'e' and 'E' written out by hand. taken_number_is_decimal separately asks has_decimal_mark whether a taken number has a fraction or exponent. That check probably relies on is_decimal_mark, which I need to confirm covers exactly '.', 'e' and 'E'. If it does, having in_number call is_decimal_mark for those three keeps the accepted set the same. It also means a later change to what counts as a decimal mark reaches both places at once. I keep the sign and digit tests inline because a sign is part of a number but does not make it decimal.

The comment also needs fixing. It says the reader gets the length right but not the characters for 16-bit text. The real reason is that a number read in place arrives only as a length, so I reword it to say that and nothing more. A test should check that in_number still accepts all digits, '.', 'e', 'E', '+' and '-', and rejects other characters such as a comma or a space. It should also check that a number split across pieces is still classified correctly.